The headless replay runner can play only a single stage file or the built-in stage. It cannot play a stage set: a folder of stages that the game opens and plays from its first stage. The runner also always starts from clean progress, so it cannot reproduce what a player sees when the game's own window keeps progress in the data folder.

I want a runner option that plays a stage set from a given folder, exactly as the game does when handed that folder. I also want an option to keep progress the way the windowed game does. Without these, stage-set behaviour such as best times and par display cannot be replayed or checked headlessly.

Today `RunOptions` chooses the stage with only `stagePath` and `builtin`. `RunParseArgs` rejects the pair when both are set. `main` builds `stageName` for messages from those two, falling back to `LEVEL_STAGE_PATH`, and copies `stagePath` into the `ReplayRunOptions` it hands to the replay. An empty string stands for the built-in stage. The runner has nothing that reaches the stage-set path of the game and nothing that touches how progress is kept. So a set cannot be exercised from a script.

The replay side is where the real work goes. `ReplayRunOptions` gains a set folder and a keep-progress switch. `ReplayRun` sets progress keeping after its clean start. Given a folder, it opens it through `StageOpen` with `STAGE_OPEN_GIVEN`, the same entry the game uses for a path it was handed. If that does not come back as `STAGE_OPEN_SET`, it reports the loader's message, or "not a stage set" when the message is empty. It also undoes the stage path and progress keeping before failing. On the way out it closes the set, turns keeping off and forgets progress, so later runs in the same process start clean. I could have made the runner walk the folder itself and pass the first stage as `--stage`. That would skip the set machinery entirely: no set progress, no par from the set. The point is to behave "as the game given it".

In this file the change is mostly plumbing. There are two new options. `--set FOLDER` takes a value, so it joins the `takesValue` list, or else its folder would be read as the script path. `--keep-progress` is a bare flag. I add both fields to `RunOptions` and describe both in the usage text. Then I copy them into `run.setPath` and `run.keepProgress` next to the existing `run.stagePath` line.

The mutual-exclusion check has to grow from a pairwise test to "at most one of three". I do that by summing the three boolean conditions and rejecting anything over one. The message names all three options. `--keep-progress` stays independent, because it makes sense with any stage source.

`stageName` becomes a four-way choice: built-in, stage path, set path, then the game's default. The fallback warning about an unusable `LEVEL_STAGE_PATH` must now also be skipped when a set is given. Otherwise a run with `--set` in a directory without the map file would claim it played the built-in stage. When a set is given, `run.stagePath` stays null, since `o.stagePath` is null then. That is probably fine, because `StageOpen` on the set decides what loads. The runner does not pre-check the folder the way it does a stage file with `RunStageProblem`. A bad folder instead surfaces through the replay's failure message, which seems acceptable, but I should confirm that failure path exits with a sensible status. I also move the `safe_output.h` include into sorted order while I am here.

Alongside this, the set screen's times line gains the par's rating word, which is why `StageParRating` appears and the text buffer grows to 64. Tests should pin down several things. Giving two of `--stage`, `--set` and `--builtin` is a usage error. `--set` without a value is a usage error. A folder that is not a set fails the replay with the loader's message. A real set replays from its first stage. With `--keep-progress`, best or par lines reach the data folder, and without it nothing persists between runs. The progress test also checks that the rating survives being reloaded from the file, and that a set's own par reports "EASY".